The command-line append command still builds an editor album object just to read the target's images and password, add the source images, and encode the result. The album file layer is also being changed to report write failures as a kind plus the failing image index instead of ready-made text. Append should work straight from what it reads, keep the target's password, word its own failure messages in the existing "Image NNN …" style, and take the size limit in its help text from the real limit instead of a typed-in number. That keeps the tool apart from the editor's model.

Right now runAppend reads every album into AlbumFileContents. It then creates an Album, calls ApplyAlbumFile to load the target into it, appends each source image through album.append, and encodes using album.images() and album.passwordText(). The Album object is used only to hold a list of images and to turn the stored password into text. Nothing else in the command needs the editor model. Pulling in album.h for that couples the command line to editor state it never uses.

The other trigger is the file layer. Its results no longer carry message text. A write failure now comes back as a failure kind with a failedImage index, and the tests now check ImageNotCompressible and index 5 instead of the string "Image 005 cannot be compressed". So the line in append that prints encoded.errorString has to build its message itself. The console helpers now have albumWriteProblem, which turns ImageNotAlbumSized and ImageNotCompressible into the same "Image %1 is not 92 x 92 pixels" and "Image %1 cannot be compressed" texts. It falls back to a system reason for the other kinds. Encoding never touches a file, so I call it with just the failure and the index. The system-reason argument probably defaults to empty, which I should confirm. The editor gets its own copy of this wording in WriteFailureReason, so both sides stay the same without the file layer owning the text.

I considered keeping Album and changing only the message line, but then the command-line build still depends on the editor model for no gain. Instead I copy the target's images into a local QList<QImage> and append each source image to it, recording origins as before. I get the password text from the stored form with PasswordTextFromStored from password.h. targetCount is taken from the copied list's size before any source image is added, so it still means the target's own image count. The origin bookkeeping and the "left out" reporting stay as they are. I rename the source-image loop variable to sourceImages so it doesn't shadow the new list. The helpers move to their shared names: saveBytes becomes SaveAlbumBytes and imageLabel becomes ImageLabel. The old imageLabel in the console file is gone.

The help text still hard-codes 81920. The error lines already format AlbumSizeLimit through QString::number, so the description should use a %1 placeholder filled from AlbumSizeLimit. That way the help and the runtime messages can't drift apart. The description has no other percent signs, so a single .arg is enough. create gets the same treatment, and it also drops its private password regex in favour of the shared check.

The part that needs care is the password. append promises to save the target "keeping its password". So PasswordTextFromStored has to give exactly the text Album::passwordText would have given after ApplyAlbumFile, including for an empty or unusual stored value. Otherwise the re-encoded bytes would differ from what the editor writes, which the comment above EncodeAlbum relies on. I'll check that conversion before trusting it. Everything after encoding stays as it is: the test that imagesWritten is at least targetCount, the save, and the per-image origin lines.

Tests should pin down these things. Appending to a password-protected album leaves the same password when the album is read back. The output lines still label places as three-digit indices. A forced compression failure prints "<path>: Image NNN cannot be compressed" and returns WriteFailed. The help description shows the current AlbumSizeLimit value. Left-out images are still named with exit status 3.